Writing a paper's page today needs two generation cursors, one for questions and one for choices. The writer closes, refilters and reopens them: once for the paper and once more for every choice question. Every caller has to build and keep those cursors, and a page is read in many separate steps rather than at one moment of the bank. Writing a page should need only the open connection. Questions and their choices should come in identifier order, with ties kept in stored order. Values should look exactly as the grids show them.

Right now buildPaperPage gets genQst and genChc. It sets genQst's filter to "PapIdx = " plus the paper id, reopens it and takes recordCount for the JPaper line. Then it walks the cursor. For each single or multiple choice question it closes genChc, filters it on "QstIdx = " plus the question's id, reopens it and walks that. So a paper with many choice questions costs one reopen per question. Each of those reads is its own look at the bank, and the rows come in whatever order the cursors give. My guess is that this is stored order, not identifier order, but I should confirm that in the cursor code. The writer also leaves both cursors refiltered behind the caller's back.

I want one statement on the connection. It selects the paper's questions left-joined to choice on c.QstIdx = q.QstID and orders by q.QstID, q.rowid, c.ChcID, c.rowid. The rowid tiebreaks keep equal identifiers in stored order. I can then group the rows by question rowid, not by QstID, so two questions that share an id stay two questions. A null choice rowid means the question has no choices. Choices whose QstIdx matches no question of this paper never join, so orphan choices and other papers' choices stay out. The count for JPaper becomes the number of grouped questions. I could keep the cursors and only add a sort, but that still means one reopen per question and the caller still has to carry the cursors. A single read gives one consistent view for the whole page.

The hard part is matching what the cursors did with values, since the page must not change for ordinary data. I will type each column from sqlite3_column_decltype. A column the connection reports as boolean gives a bool. A declared type containing INT gives an int, or a qlonglong when the value is out of int range. A type containing TEXT or CHAR gives the integer's digits as a string. Conversion then follows the asInteger/asString habits. Null reads as 0 for integers and as an empty string for text. A blank string also reads as 0. Booleans print as "True"/"False" before the toLower. Anything that is not a 32-bit integer throws EngineError with "表 %1 的列 %2 的值 \"%3\" 不是整数." I still need to check that this wording is the same as the cursors' own.

nameKey used genQst.isNull on QstIdx. Now it has to decide from the stored value. Null counts as no number, and so does an empty string in a column not declared text, since the cursor probably read such a value as null. A negative number still falls back to "id" plus the identifier. The flags, marks and choice texts go through the same helpers, so null flags and empty marks come out as before.

The header comment and the signatures of buildPaperPage and writePaperPage have to change to take a const Connection&. The tests for the paper writer and the generate command drop their cursor members. The benchmark and the kill drill pass the connection instead. Any application code that builds the two generation cursors for the writer also needs a look.

The tests should pin down one bank that holds the awkward cases. It needs empty marks and texts, a question with no number and one with a negative number, and choices whose ids run against their numbers. It also needs a duplicated number, another paper's question whose choices sit in between, orphan choices and a choice question without choices. A null type, rows whose identifiers run against their stored order, and an empty paper complete it. Each page, byte for byte, should show identifier order with stored-order ties, the right groups and the right count. The refusal of non-integer values should keep its message.